When the update folder is a link or a file instead of a real folder, the update prints the same failure once for every job. Users should see a single line naming the path as it is on disk. A linked update folder should make no job move or create anything.

Today runUpdate goes straight into the move sequence. Each job from updatePlan opens its source below UpdateDL, so an update folder that is a link or a plain file makes every job hit the same "enter" failure. The output repeats that failure once per job. For a link, the jobs presumably still create their destination folders even though nothing gets moved. I want one look before the loop. A new platform check does an lstat of the folder with its trailing separators stripped. It reports nothing when the folder is missing or when lstat fails, since the moves report that themselves. A directory is also fine. A link gives LinkedFolder and anything else gives NotAFolder. On POSIX, resolvePath supplies the on-disk case, which is why the message reads "Updatedl" there.

In runUpdate I print that failure once and skip every job when the folder is linked. For NotAFolder the jobs still run as they would without an update. I still need to check that the moves do not print a second line in that case. Empty text or text with an embedded NUL gets no answer. The header needs the declaration too. The tests should pin the single err line for a linked folder and for a file. They should check that nothing is moved or created, and that the Windows and POSIX paths print their different names.